The buffers that hold packets read from the tun device have a fixed size, whatever MTU the session actually runs with. On the client, the MTU only becomes known once the node answers (the node's value, or the default when it sends none), and the server has its own configured MTU. Each read buffer should instead be sized from the MTU in force, on both the client and the server relay, so that a larger MTU is not cut short and a small one does not waste memory. Sealing packets in place for e2ee must keep working on these buffers.

Right now `deviceToLink` builds its `deviceBatch` with no arguments, so every slot is as big as the type decides, and the server's `relayFromDevice` does the same. The MTU itself is a local inside the connect coroutine: it is worked out from `authCfg->MTU`, falling back to `defaultMTU` when the value is zero or negative and capped at `INT_MAX`, and then handed to route setup. Nothing passes it to the batch, so the device read path knows nothing about the session's real packet size.

I will make the MTU a member of `impl`, starting at 0 and set where the local is set now. The `setUpRoutes` lambda currently captures `mtu` by name. Once `mtu` is a member that no longer works, so I switch to an init-capture of the value. That keeps the lambda holding a copy, as it does today. `deviceToLink` then builds the batch with that size, and the server builds its batch from `opts_.mtu`. Since the 0 is only a placeholder, I still need to check that `deviceToLink` can never start before the node's answer has set `mtu`. Probably it cannot, because the device and the relay only exist after that point, but I will confirm it.

When e2ee is on, the code seals in place over `batch->bufs[i]`, and the server's client link does the same with `batch.bufs[i]`. If slot sizes are decided when the batch is built, reaching into the raw buffer array is the wrong interface. I will change both callers to use a `slot(i)` accessor that returns the whole writable area of slot i, including the space `sealInPlace` needs around the packet at `tunPacketOffset`. How much extra room the batch reserves beyond the MTU for the header and the seal overhead has to be worked out inside `deviceBatch`.

The session sequence test currently sends a 1400-byte packet from the device. That probably goes over the MTU the test uses, so once buffers follow the MTU it no longer fits. I will change the burst to 1280 and 1279 bytes. This checks that a packet exactly at the limit, and one just below it, both get through in both the sealed and the plain case. The burst of small packets stays as it is, so one burst still needs more than one device read.